The same sound command codes are defined separately in several files under different names. The "reset all sounds" code is 0x8000 everywhere, and the results music is 0x805c under two names. The slot shift used to pack the slot into the high-score record is also redefined locally. Each code should have one shared definition, so the copies cannot drift apart and each sound reads the same everywhere. Behaviour must not change.

In the high-score code, SubmitHighScore sends a local kSoundReset (0x8000) and then a local kResultsEndSound (0x805c). It does this on the tournament early-return path, where the laps differ or gOptionMode is 2, and again on the normal path, with the reset before ranking and the results music after it. It also packs gLocalSlot with a locally defined kSlotShift of 4. Other files repeat these values. The results-music code is called kResultsEndSound in one file and kResultsMusic in another. 0x8000 is also kVoiceResetSound, and loading is kLoadingSound. The codes are one driver protocol, so I want named commands in one shared place, probably next to the audio SoundCommands header. This file then drops its copies and uses kSoundResetAll and kSoundResultsMusic. Renaming each local copy in place would keep the duplication, so I am not doing that. kNameEntrySound stays local because only this file uses it.

kSlotShift still has to resolve after the local copy goes. The slot flag constants now come from a shared header, so it probably lives there too, and I need to confirm it is still 4. The shared values must be exactly 0x8000 and 0x805c, and the order of sends must stay the same: reset then results music on the tournament path, and reset first and results music last on the normal path. A test should record the sound commands sent by SubmitHighScore on both paths and check both the values and their order. It should also check the packed slot/car byte.